The payroll reads build their column lists by hand in several places. Each one repeats the same dialect-quoting loop over a table's column definitions. The "Row cannot be located for updating…" message is also typed out separately in the payroll code and in the shared database layer. Put both on one shared source so the SQL text and the error text cannot drift apart between callers.

In this file, `lastSaleNumbers` fetches the SalesHead table definition only so it can call `dialect.column(def.columns[...].name)` for SALEID and Invoice. It does this once for the select list and again for the ORDER BY, and it joins the names with a literal ", ". `lowerBalance` writes out the full "Row cannot be located for updating" sentence. The shared layer keeps an identical private `kNotLocatedUpdate` constant for `UpdateCurrent`. The same column-quoting pattern appears in the account lookup, the first item line read, the employee scan and the store deductions gather. Every copy has to stay consistent with how the dialect quotes names.

I'm adding two shared helpers next to `StreamStatement`. `ColumnNames(db, table, columns)` returns the dialect-quoted names joined by ", ". `RowNotLocatedForUpdate()` returns the message. A function is a better fit than exposing the existing constant, because that constant lives in an anonymous namespace. With the helpers in place, `lastSaleNumbers` no longer needs `def`. Other callers that call `dialect.param` still need `def` for it, so they keep it; the store deductions gather does not, so it drops `def`.

A single-column call must come out with no separator, or the ORDER BY and WHERE clauses break. A test should pin the exact generated statement text and the error string, including the case where the number of affected rows is not 1.